The only question the folder listing cache can answer today is whether a path exists. Callers that need to tell a file from a folder, or to notice a name the listing cannot classify, have to go back to the disk. They should be able to get the listed kind of a name directly, keeping the speed benefit of the listing.

Right now ListedFiles::Exists finds the folder's FolderListing, looks up the name by exact or case-folded match depending on platform, and collapses the answer into a bool. A missing name gives false. Kind::Other falls back to FileExists on the real path, and otherwise only Kind::File counts as true. The new cached-file checking in the URL cache reader probably needs more than that bool, for example to refuse a name that lists as a folder. So I want to expose the kind itself rather than add another bool-returning predicate for each case.

I'll pull the lookup out into KindOf. It returns the entry's kind, or nullopt when the listing holds no such name. Exists then becomes a thin wrapper over it, and its behaviour has to stay exactly the same: nullopt compares unequal to both Other and File, so a missing name still gives false. The lookup path for a folder that has no cached listing yet is the same for both, since it sits in KindOf before the name search. Tests should check that KindOf reports File, Other and absence correctly, including folded names where the platform matches them. They should also check that Exists still calls FileExists only for Kind::Other and returns false for a name that lists as a folder.